The rackhost show command opens a module's editor, but its meters always read silent because no audio has passed through the module yet. That makes it hard to inspect or demo a meter layout. Users want a way to give show a WAV file, passed with --in, so the window opens with the meters already holding that file's levels.

runShow currently loads the module and applies any --file and the controller-side --param settings. It then checks for an edit controller and creates the "editor" view. Nothing is ever processed, so the meters start at zero. The snapshot command gets the same feature, so I reuse the shared playThrough helper. It runs the WAV through the module block by block, using the settings at the file's first sample, and maps input channel k to file channel k, with a mono file feeding every channel. That is better than writing processing code again inside runShow.

The call goes after applyControllerSettings, so the file plays with the same parameter values the editor will show, and before the view is created, so the levels are there when it opens. It also comes before the controller check, so a bad --in file fails early. I add --in to kOptions with the same description that snapshot uses. An unreadable file should give a nonzero exit. Show opens a window, so the snapshot test probably carries most of the coverage. That test compares a silent picture with a loud one and checks that a missing WAV writes no output.